A saved bill's VAT figures can hold fractions of a satang. For example, a 12.5 % line discount on 89.00 gives 11.125. Once the amounts are rounded, they can miss the amount actually paid by one satang. A bill should store its before-VAT, VAT, exempt and total amounts in whole satang, and they should add up exactly to what was paid less the cash rounding.

Today billHeader takes its figures straight from vatFiguresWithDiscountAtPayment, which works from the order's own amounts after the payment page's discount. Those amounts can carry a third decimal. Rounding each figure on its own can then drop or add a satang, so beforeVat + vat + exemptAfter no longer matches the total. I want one place that derives the figures from a fixed total in satang. The caller passes the total as toSatang(total) minus toSatang(roundAmount).

I round the exempt amount and make the VAT-able amount whatever the total leaves. Where prices hold VAT (vat_type 0), the VAT is llround of afterVat times rate over 100 + rate. A whole satang count never lands on an exact half there, so the rounding is unambiguous. Where VAT is added on top, I keep the order's rounded VAT, because the total was built with it. Unregistered orders get 0 VAT. The rest is beforeVat. If there are no VAT-able lines, the exempt amount is the total; if there are no exempt lines, it is 0. That avoids stray satang in an empty bucket.

detail_total_amount should also go to the satang. Tests should sweep random bills and check that every stored amount is a whole satang and that the parts sum to the total.